The machine's frame loop reaches upward: it calls the host clock and DOS layer for quitting, sound, the speed limiter and showing frames, reads start-up settings directly, and drives the monitor itself. This ties the emulated machine to one front end and one debugger, and it leaves a debugger unable to hear about watched memory accesses or a CPU halt. The machine should run without knowing who sits above it, and it should report these events to whoever is listening.

Today mainloop reads app_data.fr, app_data.max_frames and app_data.debug from start-up. It asks host_quit_requested and host_debug_requested itself. It spins on uclock through wait_for_limiter. run_monitor calls enter_debug and debugger and then re-arms the breakpoint at run_to. run_scanline_slice only looks at m6502TakeBreakpointHit. Every one of these calls goes from the machine to a layer above it. The fix is to invert them. The header will declare a small struct of function pointers and settings that start-up fills in before mainloop. It will also declare one event hook with four events (frame boundary, breakpoint, watchpoint, halt), and the hook answers run or quit. I prefer a single hook over separate debugger callbacks. The monitor then becomes one listener that is installed through install_monitor, and it keeps the session logic, including the step past run_to. The machine keeps only the reporting. Null pointers mean nobody is listening, so a headless run still works.

There are some edge cases. A halted CPU returns the same halt result slice after slice, so I have to remember the last one reported and reset that memory in mainloop; otherwise the hook would fire on every scanline. Watch hits of the execute kind should be reported as breakpoints. Leftover cycles must still be run after the hook returns. Start-up needs a connect_layers step that wires in put_image, host_begin_frame and the monitor host. Tests should check that a quit answer from the hook ends the loop, that max_frames stops it, and that each halt is reported exactly once.